The window test fixture has fallen behind the window. Tests cannot read the template a capture will run on. They cannot see what the status bar showed while a message appeared, and they do not cover the messages a running capture shows without waiting for an answer. Every window test also sits through the title captions at capture time, which makes the suite slow. The fixture should let tests check all of this and run quickly by default.

Today TestWindow records each message box as an icon, title, text and About-box details, and nothing more. The window now owns a template document whose snapshot each capture takes. It also shows a run's messages through a path that does not wait for an answer, because a modal loop inside a run's signal would hold the run and its page timeout. So I override showMessageLater as well. It records the message with the product name as title and no icon. When showsBoxesLater is set, it also calls the base implementation, so a test can exercise the real non-blocking box. I give aboutBox the same choice through showsAboutBox; a test that sets it has to close the box itself. Each recorded message also keeps the text of status panel 0 at that moment, so a test can check what the status bar said while the message was up. For templateState I add a const accessor built on document().snapshot(). With no snapshot it returns a default TemplateState, which has no name, so a capture refuses it.

Tests will be slow if every capture holds for each title caption. Rather than add timing switches to the window, I give WindowTest a constructor that writes Preferences with quickCapture on into the settings file before any window starts. Tests that cover the captions overwrite those preferences themselves. That means a test that depends on the default preferences now needs a look.